The chat frame reader keeps its own copy of incoming bytes, so the chat client copies each frame out of the socket and then again into the reader. It also parses frame headers itself, duplicating the reader's work. Worse, a single header announcing a body above the receive limit makes the reader fail for good, and the client closes the connection over one bad frame. I want frames read directly from wherever the bytes arrived, with one place that understands framing. An oversize frame should be skipped as its bytes arrive, with its error still raised, so the connection stays up.

Right now TVLChatFrameReader owns a plat::ByteQueue. Callers Append bytes, check HasFrame and call TakePacket. When a header announces more than kMaxIncomingBody, it clears the buffer, sets failed_, throws EPacketTooLarge, and refuses all further input until Clear. TVLChat::ReadPacket works around this. It peeks the socket (or testInput_), decodes the length by hand and copies exactly one frame into the reader. For an oversize header it pushes in only the header to get the exception, clears the test input and calls CloseSocket. So every frame is copied twice, the header logic lives in two places, and one oversize frame ends the session.

My plan is to give the reader a plat::ByteSource to read from and remove its buffer entirely. It peeks the source, reads type and length from the first four bytes, and returns nothing if the frame is incomplete, leaving the bytes in the source. The only state left is a count of oversize bytes still to skip. Because the header is intact, the stream can stay in step. I consume the header and whatever part of the body is already there, record the remainder, and throw. Later calls only consume toward that count and return nothing. This relies on Consume reporting how much it actually took, which I still need to check in ByteSource. Clear just resets the count for a new connection.

The tricky part is parse errors. The body view points into the source's storage, so I can't consume before parsing, as the old code did with its own buffer. But the frame must still be taken when TVLChatIncomingPacket throws. A small guard whose destructor consumes header plus length handles both cases, and the view stays valid until then. The length is unsigned and only goes up to 65535, so no negative lengths can occur.

In TVLChat, Available, Take, ReadPacket and the testInput_ handling go away. SocketRead becomes a ReadNotification(source) that calls the reader directly. It also reports whether it made progress, meaning a packet or bytes consumed, so the caller can loop. That caller and the tests that fed testInput_ still need updating. The reader tests should cover a mixed stream taken one packet per call, with each frame completing exactly at its last byte. They should also cover an oversize frame skipped across several chunks with the next frame read normally, a bad body consumed whole, and Clear forgetting a skip in progress.